Loading a large list file is slower than it should be. The unquoted-record path in readRecord looks at one byte at a time to find the next comma or line end, count TABs and notice non-ASCII bytes, and this loop dominates load time. We want it to go faster on processors that can examine several bytes at once. Results must stay exactly the same: the same record text, TAB count and ASCII flag at every position, and the same behaviour on builds without that hardware support.

Today readRecord skips leading blanks and hands quoted fields to readQuoted. It then walks the unquoted field byte by byte until it meets ',', '\r' or '\n'. Along the way it adds one to tabs for each '\t' and ORs every byte into an unsigned char high, then sets record.ascii when high < 0x80. That costs one compare chain per byte. I plan to put a 16-byte SSE2 block loop in front of it, used only when __SSE2__ is defined. Each block compares against the three delimiters and TAB, and movemask turns the results into bitmasks. The movemask of the raw vector yields the high bits directly. When a delimiter bit is set, countr_zero gives its offset. Masking TABs and high bits with the bits below it keeps counts from past the delimiter out of the record. The leftover bytes, and builds without SSE2, go through the scalar loop. That loop now keeps only bit 0x80, so one test, high == 0, works for both paths. A found flag stops the tail loop from running again after the block loop has stopped on a delimiter. Bits are counted with a clear-lowest-bit loop, because records hold few TABs and a library popcount might be slow without hardware support.

The edge cases are delimiters and TABs in each lane of a block, a '\r' at the end of a block followed by '\n' in the next one, and texts shorter than 16 bytes or with a tail that is not a full block. The test should not depend on my code. It should build random unquoted texts from an alphabet weighted towards 'a' with TAB, space, comma, CR, LF and 0xE4, and compute the expected records with plain string rules. That means skipping blanks, cutting at find_first_of, counting TABs, checking for 0xE4 and treating CRLF as a single delimiter. It then checks text, tabs and ascii for every record and the total record count, using atEnd true and lengths up to about 90 so that full blocks and tails both come up.